The run log and batch output print guest names, values and paths from the data files exactly as stored. A value holding a newline or control characters can split one entry into several lines or disturb the terminal. Each entry should stay on one readable line, with such characters shown visibly.

RunLog::writeTo currently copies notes_ into the output unchanged and adds one line per skipped operation from describe(). describe() joins the table, the value (shortened), and the reason with " – ", but nothing escapes what is inside. A guest value such as "Krone\n\x1b1" would therefore break the log's one-line-per-entry shape, and the escape byte would reach whoever reads the file in a terminal. I plan to run each note and each finished describe() result through a shared visibleText helper in store. I'll apply it to the joined string, not to the pieces, because the reason text and table names can carry odd characters too.

The same kind of leak exists in the console's error and progress output, the summary table column widths, and the command-line error message, so they should all use the same helper and show the same rendering. A test should write a log with notes and skipped values that contain newlines and control characters, then check that the line count equals the number of entries plus the header.